Form logic has no way to read or change the font a control shows its text in. For tab strips, it also cannot control whether tabs wrap onto several rows or how wide each tab is. Forms that need a bold caption or a fixed-width, multi-row tab strip can't be built through the controls interface, so these settings should be reachable from the logic in both the in-memory and the Win32 forms.

The controls interface today gives form logic text, items, position, enabled, visible, colour, focus and bounds, but nothing for fonts or tab-strip layout. I am adding a getter and setter pair for each to the abstract interface: font as a TFontDesc, multi-line as a bool, and tab width as an int where 0 means each tab is as wide as its caption. Keeping them as name-addressed virtuals matches the existing pattern, so logic stays independent of Win32. For tab strips, the tabs are the control's items. Setting them should keep the selected tab if it still exists, and otherwise select the first. I document that in the interface comment so both implementations agree.

Every implementer now has to override these. MemoryForm can store them as plain fields with defaults: single-line and width 0. Win32Form needs a per-control font plus a tab-strip helper that applies rows, width and font, and that wiring still needs a look. Tests should pin down the defaults, the round-trips, and that selection survives when items are reset.